One test program links together the cases from many test files. Today the only way to run a subset is to pass a word that appears in the case names, so I cannot run just the cases from one file, such as "ports_scan_test", unless every case in that file happens to share a word in its name. When a case fails, the report gives only its name, so I have to search the sources to find where it is defined. I want the command-line filter to also match the defining file, and I want failure reports to name that file.

Right now a Case holds only a name and a body, and RunAll skips a case when argv[1] is not a substring of c.name. Nothing records where a case came from. That means a filter can only pick cases by naming convention, and the "in case:" line after a failure leaves the reader to grep for the name. Case names are short descriptions and repeat freely across files, so they cannot stand in for the location. The fix is to record the file at registration and make it visible to both the filter and the failure message.

The TEST_CASE macro can add __FILE__ to Case without any change at the call sites. I'll store it as a const char*, the same as name, because __FILE__ is a string literal with static lifetime. I'll give the Register constructor a file parameter instead of defaulting it, so every registration has to state its file. That breaks any direct caller, which I want. The table-driven contract suite registers each row with testkit::Register directly, so it needs to pass __FILE__ itself. Other direct callers may exist, and the build will reveal them. The filter keeps substring semantics, and a case runs if the filter matches either its name or its file. The failure line adds the file in parentheses after the name. One edge case: __FILE__ is whatever path the compiler was given, possibly with directories, so matching has to be a substring test, never equality. A filter that matches a directory component will select every file under that directory. I think that is acceptable.

A test should cover three things. A filter equal to a file's basename runs that file's cases. A filter that matches a case name still works. A failing case prints its file next to its name.